The test host that counts "program stops" findings looks for the phrase anywhere in the finding text. A finding that quotes file content containing that phrase, or one naming a longer error number such as 70, is wrongly counted. Only genuine stop reports should count.

Right now `MemoryHost::report` bumps `stop_reports` for any error-severity finding whose text contains "stops with error 62" or "stops with error 7" anywhere, via `strstr`. Findings can quote bytes from the checked file, so a crafted line could produce a false count. The "error 7" pattern is also a prefix of other numbers, such as 70 or 72. Matching the whole text exactly won't work, because real stop findings probably carry a leading part about the entry. The stable piece is the ending, so I'll check that the text ends with the full sentence "the program stops with error 62" or "... error 7".

A small static `ends_with` helper using `strlen` and `strcmp` is enough. It has to return false when the text is shorter than the tail rather than index before the start. This relies on the finding text running to its real end. The quoting code now shows control bytes, including zero, as "?", so an embedded zero can no longer cut a finding short.

Tests should pin down two things. A finding with quoted text that happens to contain the phrase is not counted. An error number that only starts with 7 does not count as error 7.